Receiving a large package takes far too long. Each data file's rows are bound and inserted into the local table one at a time, and the file is read on the same thread that does the database work. A big unit receive can also hit the statement time-out. Loading should go much faster, and reading a file should be able to overlap with the server's work on the tables. A bad value must still leave the table untouched, and the error should say which row and column caused it.

Today LoadRecordSet reads the file and binds each row's values, writing '' as NULL for any column that is not text. Everything runs in one savepoint, so a failure leaves the table as it was. The slow part is the per-row round trip to the server. Reading also runs on the connection's thread, which keeps parsing a big XML file from happening while the server is busy. I want the values sent as text through a single COPY and converted by the server, and the statement time-out lifted for it. The server's own message then names the failing row and column. I still need to check that its wording holds up through the error path.

I am splitting the work into two steps. CopyRowsOf turns a file into COPY text for the columns it shares with a TLocalTable and never touches the database, so it can run on another thread. LoadCopyRows sends that text inside a savepoint. LoadRecordSet keeps its contract and becomes these two steps run in order. A file with no shared column, or a malformed one, should throw TPackageError before anything is sent. The receive code can then read files ahead while earlier tables load.

Escaping is the delicate part. Backslashes, tab, newline, carriage return, a literal \N and \. must all arrive unchanged, and an empty text value must stay '' rather than become NULL. Tests should round-trip exactly those values. They should also cover rejected values (a bad integer, a bad date, numeric overflow, an over-long varchar, a missing NOT NULL column) placed after a good row and followed by many more rows. Each case must leave the table unchanged and give a message that names the row.